The window tracker's method names (Rebuild, Set, Suspend, Score, AnyOpen, and the private helpers Tally, Contribution, Open) use PascalCase. The rest of the game is moving to the house style: camelCase for every name except the ones the game's documents give, which are kept verbatim. The tracker should follow that rule so the code reads consistently and callers see one convention. The scoring weights' fields should carry names that say what they hold. Behaviour must not change at all: scores, open-window counting and suspension should work exactly as before.

The tracker keeps a Count of X, O and other pieces for every five-cell window. Rebuild recounts every window from the board and fills the per-cell sums for both movers. Set adjusts only the windows through one cell, using the before and after values of Contribution and Open. Suspend stops updates until the next Rebuild, and Score and AnyOpen read the results. None of this logic is wrong. The problem is that these names are PascalCase, while the game's headers now say that every name the documents do not give follows camelCase. These methods are internal plumbing, not names the documents give, so they should be rebuild, set, suspend, score, anyOpen, tally, contribution and open.

The approach is a pure rename, with the bodies left untouched. I considered adding camelCase wrappers and keeping the old names, but that leaves two spellings in the code for the same thing, and the whole point is one convention. The rename has to be done everywhere at once in the header and the source file: the declarations, the inline Score and AnyOpen bodies, the static Open and Tally helpers, and every call inside rebuild and set. The board check used by the topology builder is being renamed to onBoard elsewhere, so its call here has to follow, or the file will not compile.

The Weights fields need some thought. Own, Opp and Bonus are short and say little about what they hold. They become OwnWeight, OppWeight and WindowBonus. These stay capitalised rather than camelCase. I think they are probably names that come from the game's documents, but that is unclear and still needs checking. Whatever the reason, rebuild reads them in only one place, where it copies the five own and opponent weights and the bonus into own_, opp_ and bonus_. That copy just switches to the new field names. Any code that builds a Weights value, probably the level menu handlers and the computer player, also needs a look.

The comments have to keep up. The header's top comment says every board write goes through Set, and the Rebuild comment mentions Suspend. Both should name the new methods. The suspend comment still says "the next Rebuild", and I should fix that while I am there. A stale name in a comment is minor, but it is exactly the kind of mismatch this change exists to remove.

There are no real edge cases, because nothing about control flow changes. The early return in set when suspended or when from equals to stays. So do the skip when both deltas are zero and the own_[5] and opp_[5] zero sentinels. One thing I need to watch is shadowing. A member function called open or set could in principle clash with a free function of the same name. Inside the class, member lookup finds the members first, so the unqualified calls in rebuild and set resolve correctly. Callers all reach these through an object, so there should be no ambiguity there either.

For testing, the existing test helpers are already moving to the camelCase port names. The tracker tests should call rebuild, set, score and anyOpen and confirm the same values as before. They should check that incremental set updates match a fresh rebuild on the same board. They should check that anyOpen turns false once every window holds both sides or another piece. They should also check that writes made while suspended are ignored until rebuild. Since this is a rename, a clean build with identical results is the main thing to confirm.